The people command mishandles several cases. A person whose name begins with a dash cannot be removed. Names and notes are only checked for being empty, so blank, multi-line or non-UTF-8 text can be saved. A saved row that is broken stops the whole file from being usable, or goes unreported. Every read problem ends with advice to run `people set-aside`, even when that would not help. Wanted: such names can be removed with `--name` or after `--`; bad names and notes are refused; damaged rows are shown by list and reported by export; set-aside advice appears only when moving the file aside would help.

Today `Parse` takes the operand of `remove`, `export` and `import` only when the first argument does not start with "-". So a person saved as "-Asha" can never be removed. If the operand is missing, it fails at once unless "--help" or "-h" appears anywhere. I want two ways to give such a name. The first is "--" before the operand, which is taken as the next argument. If nothing follows "--", it fails with "--: nothing follows". The second is a `--name` row in `RemoveOptions`, whose reader sets `operand` and fails with "the name is given twice" if an operand is already set. Because `--name` can now supply the operand, the "is missing" check has to move after `ReadOptions`. It should key on `options.help` rather than scanning the raw arguments for the help flags.

`ReadName` only rejects an empty name, and `ReadNote` accepts anything. The store tests now expect names made of spaces, NBSP and U+3000 to be refused, as well as line breaks, NULs and invalid UTF-8, with a matching rule for notes. So the CLI should check text with the same rule, probably `TextProblem` with `TextRule::Name` and `TextRule::Note`. That way a user gets an option-tagged argument error before anything reaches the store. Keeping one rule in one place is better than rewriting the checks here.

`StoredPerson` probably now carries a `damage` text for rows that load but fail validation, rather than making the whole file unreadable. `List` should print those rows with their key and the reason, using `QuotedText` so odd names show plainly. After the rows it should print a count that says how to deal with them. The JSON form passes the third argument to `PeopleJson` so that a "damaged" array appears. `Export` should write only whole people, and the JSON writer already leaves damaged entries out of "people". It should then report how many were written and fail with exit status 1 naming the count of rows left out, so a backup that is silently incomplete is not mistaken for a full one. The export's own temp-file-and-rename code can give way to `WriteFileSafely`, which probably does the same job more carefully and is shared with other writers.

`RequireReadable` always appends the set-aside hint. I want it only when `store.SetAsideHelps()` says so. A file that merely cannot be opened for reasons outside the file itself should not push users toward moving their data. I'll keep the hint text in one constant. `SetAside` currently refuses by itself when the state is not Unavailable. I'd rather let `SetAsideAndStartNew` decide and throw `StoreFailure`, because a file with damaged rows may be worth moving aside even though it is readable. Here that failure is turned into a `CommandError` with status 1. Whether the store really enforces the refusal still needs a look.

Since the zone option now reads offsets through `ReadOffsetText`, `--birth-zone` accepts seconds. The add usage text should show `(+|-)HH:MM[:SS]`, and the remove usage should mention `--name` and "--".

Tests should pin down several things. `remove -- -Asha` and `remove --name -Asha` both work. `remove Asha --name Asha` fails as given twice. A bare "--" fails. A missing name still fails unless help was asked. Blank or multi-line names and notes are refused with the option named. For damaged rows, list shows a row line and a count, the JSON gains "damaged", and export writes the good people and exits with status 1. Finally, the set-aside hint appears only when it helps.